The source tree is being reorganised. Headers move under top-level "engine/" and "platform/" directories, and the former "shell" and some "solver" headers land in new subdirectories. This test-support file still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file sits in the vorcalc::testing namespace and pulls in eleven project headers by their old short paths: gasmix, medium, runtime, shell, and two from solver (pipestate.h and solver_fixture.h). After the reorganisation, gasmix and medium live under engine/, and runtime lives under platform/. The shell headers (counters, cyccom, files, test_folder, wsform) now belong to engine/base. pipestate.h and solver_fixture.h go to engine/passkit, not engine/solver. That last point is the trap. Solver sources such as convergence.h or mflow.h do move to engine/solver, so mapping solver/ straight to engine/solver everywhere would break exactly these two headers.

I'm only rewriting include paths. Nothing else in the file changes. The same remapping has to reach every test that includes solver_fixture.h or the shell headers, and probably the build include directories as well. A clean build of the test targets would confirm it, and no new test is needed.